Exporting a large collection to CSV is slow. Every line costs its own write to the file, and every value of every row looks its field up by name again. The export should produce exactly the same bytes as now, only faster.

A failed export must still leave only whole lines behind, as it does today. Other code that produces the same rows without a dataset record also needs to write lines in this file's format and append them to the export file. Today the line-building and file-writing code is private to the export and cannot be reused.

Today `ExportCsv` opens a private `TCsvFile`, writes `CsvHeader()` if the file was just created, and walks the table. For each record, `CsvRow` calls `data.FieldByName(name)` for each of the 15 entries in `kCsvFields`. It turns each value into text with `ValueText`, quotes it with `AppendQuoted`, and passes the finished line to `TCsvFile::Write`. That call does one `WriteAt` at the current offset. So every row costs fifteen name lookups, a fresh string and a system call. The comment says the line-by-line writing exists so that a failure keeps every earlier line whole.

I'll fix the two costs separately. First, the field pointers go into a `std::array` once before the loop, since `FieldByName` hands back a reference, and the loop uses those. Second, writes get gathered: `Write` appends to a pending buffer, and when that buffer reaches about 64 KiB, `Flush` writes it in one go. I could pick a fixed-size buffer that splits lines at arbitrary points, but appending whole lines and checking the size afterwards means every chunk ends on a line boundary. That keeps the property the old comment cared about.

Line building becomes a public `TCsvLine` with `Text`, `Float`, `Integer`, `Null` and `Field` calls. Code that has the values but no dataset record can then produce identical lines. `Field` keeps the old type dispatch. A null value is an empty quoted value, floats go through `FloatToStr` with the format settings' decimal separator, and the small integer types are written in decimal. For integers I move from `rtl::IntToStr` to `std::to_string` on an `int64_t`. I expect the digits to be the same, but that is worth checking. `End()` returns a reference to the internal line. The line is reused, so the next value clears it rather than allocating a new one each row. Calling `End()` twice in a row gives an empty CR LF line, which is acceptable.

The failure path needs care. If reading the table throws partway through, the file is dropped without a final `Flush`. The destructor must then write what it holds, or lines that were already built would be lost. It must also never throw during unwinding, so it catches `rtl::Exception` and keeps quiet, because the first failure is the one reported. `Flush` swaps the pending data into a local string before writing. After a failed write the buffer is therefore already empty, and the destructor does not try the same bytes again. A short write still moves `offset_` by `done`, as before. In the normal path `ExportCsv` calls `Flush` itself so that errors surface.

Making `TCsvFile` public in the header means `os::File` can only be forward-declared there. I'll hold it through a `unique_ptr` and delete copying. The header also needs `<cstdint>`, `<memory>` and `<string_view>`, plus a forward declaration of `dataset::TField`. Writing the header line moves into the constructor when the file is new, so no caller can forget it. `CsvRow` goes away, so any other callers of it need a look.

The test should write enough lines through `TCsvFile` and `TCsvLine` to span several chunks: 5000 rows of a 40-character text, an integer, a float and a null, well over four times 64 KiB. It should let the file go out of scope without calling `Flush`. It then compares the file with the header followed by every line in order. It should also check one exact line, such as the "bbbb…" row, so that the quoting, the integer, the "1.5" float and the empty null stay pinned down.